On an untested station, the batch write buttons first ask the user to confirm and only then say "Please execute connection test first!". The user is asked to approve an action that can never happen. Every button should refuse straight away with only that message, and nothing should be sent.

The test clicks Pr996PB, allReadPB, AllWrite and writePB on a station whose stationTested entry is 0. It currently plans five boxes, a "Confirm" followed by four "OK"s, and checks that there are five texts and that the last four are the connection-test refusal. So one of these actions asks its confirmation before it looks at whether the station has passed the connection test. It is probably Pr996PB, since the confirm is answered first. The confirm is pointless here and hides the real reason the action is refused. The untested check has to come before any confirmation prompt, so the refusal is the only box the user sees. The same work replaces the old driveMode and commError fields with modeState, and the guards probably need a look so that they all read the same on-line state.

The test should then plan exactly four "OK"s and compare the whole list of box texts with four copies of "Please execute connection test first!". That way every box's text is checked, not just the last four. The other checks stay as they are: no requests on line 1, readParValue(1) still -1.0, and the connect button still reading "Off-Line".